The capture-side lock check and the capture thread's response to a lost video lock are not covered by tests. Nothing confirms which FPGA registers the lock test reads, or in what order. Nothing confirms that short drops of the lock are ridden out while a longer loss ends the process. I want tests that pin down both. A brief glitch before each picture must not stop streaming, and four failed lock tests in a row must end the process with its error message. A regression in either direction would either kill a healthy stream or leave a dead one running.

As I read it, `check_video_lock` first does a 32-bit read of the lock register, 134. Only when the lock bit is set does it go on to read the two line-count registers, 132 and then 130. The capture thread keeps a count of failed lock tests. That count starts again with every picture, and if it reaches four in a row the thread prints "Error: Sigal lost, quit fast!!!" and the process exits with status 255. The existing `LockAndActiveLineRange` test checks only the return value and the printed text. Nothing checks the traffic to the device, and nothing drives the thread through actual lock loss.

For the register order, I want to watch requests as the device receives them, not mock the lock function. The board's request log gives me that, so I add the requests header and compare the ctrl words. Each read should be a `HAL_IOC_LONG` request with a `word_cnt` of 2. The expected ctrl words are 0xE0000086, 0xE0000084 and 0xE0000082, which is the read/block/long ctrl bits plus the register number. I use three board configurations. The default and `active_lines = 700` should both give all three reads, because an out-of-range line count still needs both counts read first. With `lock_lost_from = 0` only the lock register should be read. `hal_init` has to succeed first, and stdout is captured so the lock printout does not pollute the test output.

The thread test is harder, because the failure path ends the process. So it runs in a child through `run_in_child`. The child resets `gbl_quit_flag` and `skip_frame_cnt`, since earlier tests in the same process may have left them set. It powers up a board with a lock-glitch setting, which makes the next N lock reads fail after power-up and after every picture the capture device hands out. `time_scale = 8` keeps it quick. The child plays the video thread's side: it seeds one buffer, meets the start rendezvous, hands back 20 pictures, flushes, meets the stop rendezvous and joins the thread. It then reports three numbers on stderr: the count of passed lock tests, the thread's result and the quit flag. Reads of register 132 happen only after a passing lock test, so counting ctrl 0xE0000084 in the log gives the passed count without any new hook.

For glitches of 1, 2 and 3 I expect exit status 0, a thread result of 0 and a quit flag of 1. By the test's own reckoning, 16 pictures are skipped and 20 handed over, each after a passed test, so passed is at least 36. Every passed test is preceded by exactly `glitch` failures, so the number of "lock = 0 \n " occurrences in stdout should be passed times glitch. That ties the printed failures to the reset-per-picture rule. I use `count_of` to count non-overlapping matches.

With a glitch of 4, the child should exit with 255. stderr should hold exactly the error line, and stdout should hold exactly four failure prints. That confirms the thread gives up on the fourth failure and not before. The run can return 90 or 91 if setup or a fifo get fails, so a broken rig shows up as a distinct status rather than a hang.

This relies on the board model keeping a per-device request log and re-arming the glitch with each picture. The board and HAL tests exercise both of those, so I only include the headers here. I should still make sure the children start with a clear log after `power_up`.